The settings table is a fixed-size std::array sized by SettingCount and filled from the VARNEL_SETTINGS list. If a row is missing from that list, the array still compiles and quietly holds empty entries. That mismatch should stop the build instead of showing up at run time.

Today Table is declared as std::array<SettingInfo, SettingCount> and is brace-initialized by expanding VARNEL_SETTINGS with VARNEL_SETTING_ROW. Aggregate initialization accepts fewer initializers than elements. So if the macro list has fewer rows than SettingCount, the leftover elements are value-initialized with no error, and lookups would probably hit those blank entries. Surplus rows are already rejected by the compiler, so the shortfall is the case I need to close.

I'll expand the same list a second time with a throwaway macro that emits +1 per row. A static_assert then checks that the sum equals SettingCount, and I'll #undef the helper afterwards. This reuses the single source of truth and costs nothing at run time. The alternative is a loop at startup checking for empty keys, but that only fails at run time and needs an empty-key sentinel. The assert message mentions 81 rows, so it must be updated if SettingCount changes. The build itself is the test: dropping one row from VARNEL_SETTINGS should fail to compile.